SideBySide::rateRun currently contains its own inline logic for making every client send at a fixed rate and then waiting until all of them have received their messages. I want that step moved into the shared benchmark helpers, next to connectClients and allHeardOf, so other runs can reuse the same send-and-wait behaviour instead of copying it.

At the moment rateRun calls startSendingAt(run.perSecond) on each client. It then calls runUntil with a predicate that checks whether every client's messagesReceived() has reached perClient. The timeout is the nominal sending time, 1000 * run.messages / run.perSecond milliseconds, plus drainMs (90000). That pattern fits beside the existing helpers connectClients and allHeardOf, which already wrap runUntil over a Clients collection. I'll lift it into a helper that takes the clients, the rate, the message count, the per-client target and the drain time, and returns runUntil's result, as allHeardOf does.

rateRun ignores that result today, and it can keep ignoring it. The drainMs constant and its comment can stay in rateRun, since the drain time is a policy of that run. The helper's header comment should say what true means. Behaviour should not change: the same clients start at the same rate, the same predicate is checked, and the same timeout expression is used. A test should check that, and that the helper returns false when some client falls short within the window.